The timestamp modes in the rename-change settings are bare integers. A comment beside the settings struct is the only place that records what 0 through 5 mean: no change, current time, from another time, date taken, fixed, and delta. Callers and tests write `createdMode = 2` or `== 0`, so it is easy to misread the code, easy to pass a wrong value, and the compiler cannot help. The values should carry names and a distinct type, and the meaning of "from another time" should stay documented. Existing behaviour must not change.

Right now CHANGESETTINGS holds createdMode, modifiedMode and accessedMode as plain ints, with the mode meanings only in a comment. PendingTime takes an int mode and switches on literals 1 through 5. PreviewTimes, ChangesTimes and NeedsCreatedFromModifiedQuestion compare against 0 or 2. CHANGEBINDING's variant holds an int member pointer for these fields. The cause of the problem is that an int allows any number and says nothing at the call site.

I'll add a scoped enum, TimestampMode, backed by int. Its values in order are NoChange, Current, FromOther, Taken, Fixed and Delta, so the numbers 0 to 5 stay the same. That matters because the settings are probably persisted through CHANGEBINDING, and tests still build modes from data-driven ints with TimestampMode(mode). A plain unscoped enum would still convert silently to int, and keeping the int with named constants gives no type checking. The scoped enum makes every comparison spell out its value. I'll move the comment onto the enum and keep the note that FromOther means the modified time for the created field and the new created time for the others.

The variant alternative becomes a TimestampMode member pointer. Any code that visits it, probably the load and save paths, still needs a look, so that reading and writing still convert through int and keep the same stored values. PendingTime, PreviewTimes and NeedsCreatedFromModifiedQuestion take the enum, and DateWarningText's comparisons go with them. Tests need updating so that: each mode still gives the same PendingTime result; Delta with no current time still gives 0; the created-from-modified warning fires only when modified is also being changed.